When one run executes two scripts with the same file name from different folders, both pack into the same archive name. The second Pack overwrites the first script's archive, and whatever is copied or uploaded afterwards no longer holds the first backup. Nothing warns about this. Each script in a run should get its own archive. When the usual name is already taken by another script of the run, the archive should get a numbered name, the way backup folders are numbered. The run should warn about the rename, and a script that runs again should keep the archive name it already has.

Today the constructor of TConfigurationFile takes ArchiveFileName as it is first set, named after the script, and nothing compares it with the names used by other scripts in the same run. Take two scripts both called x, one in each of two folders, called from a parent script. Both pack into the same archive. The second overwrites the first, and every later Copy or upload carries only the second. The run context already tracks the real paths of running scripts to refuse recursion. It does not track which script owns which archive name.

To tell scripts apart I need their identity, not the name they were given, because one script can be reached through different relative paths or links. ScriptMayRun already works this out inline: it completes the path, resolves it with platform::RealPath, and falls back to the completed path when that comes back empty. I am lifting that into a small ScriptIdentity helper so the constructor and ScriptMayRun share it and cannot drift apart.

The claim itself goes in a map on the run context, ArchiveScripts, keyed by the compared form of the archive name and holding the identity of the script that owns it. That map is a new member that still needs adding to the run context. I key on ComparedForm rather than the raw name, so names that the file system treats as one count as one. ClaimArchive tries the wanted name first. It stops when it claims the name or finds that it already belongs to this same script, so a script run twice keeps its archive. Otherwise it moves on to base_0001 plus the extension, then 0002, and so on, using PictureToText with a "0000" picture to match the backup folder numbering. If a numbered name is already held, for instance by a script literally named x_0001, the loop simply goes on to the next number. When the final name differs from the wanted one, it warns with both script identities and both names and notes a warning in the outcome. I considered refusing the second script's Pack instead. That would lose a backup the user asked for, so renaming is better. One consequence is that a renamed script running again walks the same steps and warns again, which seems acceptable since the clash is still there.

Alongside this, the Pack machinery is leaving this file: Pack, PackRefused, WarnAboutMissingSources, FollowNamedLinks, IncludesCollide and FinishPack. Its failure handling is being reworked. The header now declares FinishPack taking a TPackEnd and an archive staging object, replaces WarnAboutMissingSources with ReportMissingSources (a missing non-wildcard include fails the Pack) and WarnAboutEmptyPattern, and adds PackFailed and ArchiveOfFailedPack so that a failed Pack's archive is kept from Copy and upload. Those bodies need a home outside this file. The new includes for paths and output formatting serve ClaimArchive.

Tests should check several things. Two scripts of one name in different folders, run from one parent, should produce x.7z and x_0001.7z, neither overwritten, with one warning naming both scripts, and the warning should count in the outcome. A single script called twice should reuse its archive name without any warning. Reaching the same script through a different relative path or a link should still count as the same script. Where ComparedForm folds case, names that differ only in case should be treated as a clash.